Transmit ports read and check their assigned policy sets, but captured traffic is never policed against them, so the policy sets have no effect on the capture side. Each policy in every assigned set should become a police flow for that port's capture.

Today AssignPolicySets takes only a PortTrafficGenerator pointer. For a receive port it feeds each policy of each named set to the generator as a shaping contract. For a transmit port the pointer is null, so the loop builds the set if needed and then continues, and the policies go nowhere. The capture side now has a way to accept flows, addPoliceFlow on PortTrafficCapture. I am adding a capture pointer beside the generator pointer and documenting that exactly one of the two is given. The per-policy loop then feeds whichever one is present. I prefer this to a shared interface because the two sides take different things: a generator takes a ContractShapingPolicy, and a capture takes the FlowPolicy itself. The header already forward-declares PortTrafficCapture.

Every caller of AssignPolicySets must be updated to pass the capture for transmit ports and null for receive ports. Those call sites still need a look. addPoliceFlow silently drops flows when no shape/police data log directory is configured, so policing stays optional. A test should check three things. A transmit port with assign_policy_set ends up with police flows. A receive port still gets shaping contracts. An unknown set id still throws "unable to find policy for port".